Playing a Theora movie into a graph is slower than it needs to be. Every decoded picture is written into two plane textures, the luminance one as wide as four bytes a pixel on Direct3D 9. Yet the movie graph converts the planes on the processor and does not need those textures. The plane graphs should be filled only when someone asks for them, and then hold exactly the picture being shown.

Right now Theora_TransferPlaneGraphs stretches each picture into PlaneWork and then sends both planes into the Y and UV graphs through Movie_SendPlaneGraph at every picture. The frame callback's TheoraPlanes helper then works backward. It asks for the plane graph handles, reads their sizes with GetGraphSize, and builds the MOVIE_PLANES view over PlaneWork from those sizes. So the callback depends on the graphs having been written. That is the only reason the uploads happen per frame, and the processor conversion never reads the textures.

My plan is to have the transfer record the plane width and height and the UV width and height on the decoder, still make the graphs, and set a pending flag. Theora_GetYPlaneGraph and Theora_GetUVPlaneGraph then send the pending planes from PlaneWork before returning a handle. A new Theora_GetPlanes in the decoder builds the plane view from those stored sizes. It returns false before any transfer, that is, with no PlaneWork or with zero widths. The callback's local TheoraPlanes goes away, and the callback switches to Theora_GetPlanes, so it no longer touches the graphs. The header needs a forward declaration of MOVIE_PLANES. DirectShow probably wants the same lazy write for consistency, through a call that writes the renderer's current planes into its plane graphs when asked.

A test should play a movie for a few pictures, pause, and capture the screen. It then fetches the plane graphs, runs FILTER_Y2UV1_TO_RGB over them, and checks that the result matches the shown picture byte for byte. It should do this for both Theora and DirectShow, and skip where shaders are unavailable.